The memory-map registry stores each view's platform handles as a fixed pair of opaque "file" and "mapping" pointers. That pair fits one platform's model and not the POSIX one. Mapped views should be recorded in a platform-neutral way, so that giving back a view unmaps and closes it correctly on every platform. Two maps of the same file must remain independent.

Right now `MemoryMapRegistry::views` maps each base address to a `MappedViewHandles`, which is two `void*` fields called `file` and `mapping`. That layout follows a file handle plus a mapping handle. POSIX has no mapping handle, and unmapping there probably needs things the pair cannot hold, such as the view's length. I could add more opaque fields to the struct. I would rather have the registry hold the platform layer's own record of a mapped file, declared in OrvexSys.h beside the other `sys` file helpers. Then the registry needs no knowledge of what a view is made of, and the unmap-and-close step belongs to whoever owns that record.

The keying rule stays one entry per view address, and the comment should say so: mapping one file twice gives two entries, each released on its own. Unload still empties the map without unmapping anything. The code that inserts and erases entries, and the unmap path, have to move to the new record type, and I still need to check them. A test should map one file twice, release one view, and confirm the other still reads correctly. It should also confirm that releasing an address the registry never handed out is refused.